The record reader and the row rules live under the quality directory, yet conversion to CSV, JSON Lines and SQLite reads through them just as check and chart do. They belong with the record itself. Move them under record/ so the layout says what they are. Update every include and comment that points at them.

This header converts the record file's draws to CSV, JSON Lines and an SQLite database. It includes quality/record_reader.h and quality/row_rules.h, and its comments cite those same paths to explain how the file is read and which lines count as draws. The whole-file checker header includes both too and cites quality/row_rules.h in a comment, and the row-rules source, its gtest file and a test helper include quality/row_rules.h. With the files moved to record/, the old include paths no longer resolve, so each one has to change.

I am keeping the file names and the kl8 namespace as they are and changing only the directory. That way no code using the reader or the rules needs touching beyond its include line. The comments get the new paths too, so readers are not sent to a directory that is gone. Other users probably exist, and the build files likely list these sources by path, so I still need to search the project for "quality/". No new behaviour is involved. The existing row-rules tests should still build and pass once their includes point at record/.